The tests locate built tools and source data through build and source directories fixed at compile time, so the test binaries only work in the exact tree they were built in. Paths should instead come from one shared place, resolved when the tests run.

Right now this test checks the shader edit controller's default compiler path against XQFT_BINARY_DIR "/bin/xqf-glsl-check". That is a macro string glued to a literal at compile time. Many other tests do the same with XQFT_BINARY_DIR and XQFT_SOURCE_DIR to find xqft-dump, xqft-texcodec, xqf-glsl-check, xqftgen.py and data folders. I want a small shared header, TestPaths.h, offering BinaryDir() and SourceDir() that return std::string, and every test goes through it. I prefer this to patching each macro use differently.

Because these become function calls rather than literals, adjacent-literal concatenation stops working. Each site needs operator+. Qt sites need QString::fromStdString. Namespace-scope constants such as kDump now initialise dynamically. In this test, the expectation compares the controller's default against BinaryDir() plus the tool suffix. So I still need to check that the controller's default path comes from the same directory at run time. The test should pin that equality exactly.